When a server fails its checks, a form can only show the whole message as one status line. It cannot tell which field is wrong: name, address, API key or model. The editor should show each problem next to the field it is about, so users can see at once what to fix.

Today validate_server runs its checks in a fixed order and returns a Status. That order is: a blank name, a name over 80 characters, a model over 200 characters, a control character in the API key, and then parse_server_address on the URL. The Status carries only a message, so a server form gets text but no field. I want the checks to return which field failed as well as the message. I will put that in a ServerProblem with a ServerField enum, returned as an optional by check_server. validate_server then becomes a thin wrapper, so the file reader and save paths keep the same messages and the same first-failure order. I do not want a second copy of the checks just for the form. The two copies would drift apart.

A test should confirm that each failing input reports the right field. The address error should keep the exact text from parse_server_address. A server that passes every check should get no problem, and validate_server should still succeed for it. The form code still needs a look to wire this in.